When a paused or interrupted download is resumed, the downloader asks the server for the missing ranges and trusts that the bytes already on disk belong to the file the server now offers. It only notices a change when the file's size differs. If the file is replaced by another of the same size, the result silently mixes old and new bytes into a corrupt download. A resume should first confirm that the server's file is still the same one. If it has changed, every range should start again from zero, and the log should say why.

Today RunTransfers decides whether this is a resume, fills or keeps the per-connection records, and creates one easy handle per unfinished range. Each handle sends only a Range header. The answer check in the write path can reject an answer whose length differs from the probed size (DL_FAULT_SIZE_CHANGED), but nothing ties the kept bytes to a particular version of the server's file. HTTP already solves this with If-Range. I send the validator of the file whose bytes the records hold. The server then returns 206 if that validator still matches, or the whole file with 200 if it does not.

That means the validator has to be remembered alongside the records. The probe keeps m_strServerValidator. When SetOutputLength starts a fresh file rather than resuming, I copy it into m_strRecordsValidator before the saved keys are forgotten and the length is set. On a resume with a non-empty records validator, I build one curl_slist "If-Range: …" header and share it across the handles. An empty validator means none is known, so the resume stays unchecked as it is today. AnswerValidator only yields a strong ETag or Last-Modified: a weak ETag would make the server answer every request with 200. Each DLInfo gets a pointer to the sent validator. The answer check then marks a 200 whose validator differs as DL_FAULT_FILE_CHANGED, and FaultText gets a message for that fault. The check compares validators rather than trusting the status alone, because a server that ignores ranges ignores If-Range too. If that 200 still names the same file, it may go on.

The harder part is reacting in the perform loop. I could treat the fault as an ordinary drop and leave recovery to the next resume. But that resume would send the old validator again and fail the same way. Instead, when a message reports the fault, I keep the first answer's validator, tear down every transfer, free the header list and reset the counters. StartAgainFromZero then stores the new validator, forgets the saved connections, refills fresh records and sets the file length. The order matters: the stale keys must be gone before the file is touched, so that a kill in between cannot leave keys that count bytes the file no longer holds. The new transfers go out without If-Range, because the records now count nothing.

To reuse the setup and teardown, I move handle creation into AddTransfers, which returns the count. I also move cleanup into RemoveTransfers, which nulls each slot so the final cleanup after the loop stays harmless. If setting the length throws, I set nAdded to 1 with nSucceeded at 0. The run then ends on the dropped path and is resumed later, now carrying the new validator.

The edge cases are several connections answering 200 in the same pass, which only the first needs to act on, and a pause arriving mid-restart, which the existing status check at the top of the loop still handles. The header list must be freed exactly once: it is nulled after the restart's free, and the end-of-run free then receives NULL. While I am in the header parsing, the Content-Length and Accept-Ranges matches should be tightened to the header names themselves, so that a header like X-Original-Content-Length is not read as the length.

For tests, the fault server should honour If-Range the way a real server does. It should return 206 only under the file's strong ETag or its exact date, and 200 for another ETag, another date, a weak ETag or a file without validators, with every answer naming both validators. An engine-level test should probably pin down that a same-size replaced file restarts from zero and finishes as the new file.